Several tests repeat the same five-line sequence to get a session through the basic run. It scripts two "No" answers, an input of "1" and the data file to open, then clicks cmdOpenDataFile and cmdBasicRun. Each copy has to be kept in step by hand. These tests should use one shared way to do this, so setup stays identical and short everywhere.

The special-files test and another test's Session constructor each queue the same dialog script on an AppSession: two platform::AnswerNo answers, one input "1", and the data path in opens. Both then click the two Form1 buttons. After that they check BasicRunDone is "yes". If the prompts in the basic run ever change, every copy breaks separately. A helper on AppSession that takes the data path and does exactly this sequence keeps the script in one place. Each caller passes its own file, so a member function taking the path fits better than a fixed fixture.

The helper should only queue and click. Callers keep their own assertion on BasicRunDone: one uses ASSERT_EQ and the other EXPECT_EQ, and that difference should stay. Other tests probably repeat this sequence too and still need a look. The existing BasicRunDone checks already pin down that behaviour is unchanged.